The logic for quoting and splitting CSV fields is copied in several places. FundamentalImports and the edit-data dialog each have their own identical CsvField. HistoryMaintenance has DelimitedFields, and the option-tree store hand-rolls the same splitter. The top-150 export borrows the quoting from FundamentalImports even though it has nothing to do with fundamentals. We want one shared CSV helper in common code that every exporter and reader uses, so fixes to quoting apply everywhere at once.

Today FundamentalImports::CsvField returns the text unchanged unless it contains a comma, a quote, a CR or an LF. When it does, the function wraps the text in quotes and doubles any quote inside. EditDataText::CsvField is a byte-for-byte copy. For reading, HistoryMaintenance::DelimitedFields and OptionTreeStore's splitFields toggle a quoted state on every quote character and split on commas outside quotes. The only difference is that splitFields trims each field. frmTop150 reaches into FundamentalImports just to get the quoting function. I'm moving both directions into one common header, with CsvText::Field for writing and CsvText::Fields for reading. I'm not keeping FundamentalImports as the home, because the callers span calculators, dialogs and fundamentals.

In this file, viewLine and BuildJunePriceFile switch to CsvText::Field, and the local definition and its declaration go away. splitFields keeps its trimming by trimming each returned field, so callers see the same result as before. Other call sites that use DelimitedFields, such as frmSectorView, frmPerformance and the history-update dialog, need to switch too. The CsvField assertions in the imports and export-data tests should move to a CsvText test. That test should pin down that "A,B" becomes "\"A,B\"", that embedded quotes are doubled, that plain text passes through unchanged, and that splitting a quoted comma yields a single field.